When a search runs against a target of one's own, the chart's reference curve during evolution shows that same target again, though the chart already draws it as the target curve. The reference itself then disappears from view. The chart should keep showing the real reference on the search's elements beside the target, so progress can be compared against both.

In StartOrStop the controller stores settings.Target in FReference, and OnProgress hands FReference to the window as shown.Reference. When FSession.Search.Target is set, that value is the user's own target. The chart already draws the target as its target curve, so the reference slot duplicates it and the actual reference is never drawn. FReference is still needed as it is. ProjectPattern uses its element count, and the bitmap plots it in blue. So I keep FReference unchanged and add a separate FShownReference that exists only for display.

For an own target, I clear the degrees on FShownReference and rebuild a reference with MakeReference over FReference.Count() elements. I do this only when that count is within vesk::MaxReferenceElements. MakeReference may throw. If it does, I clear the degrees and let the search run on with no reference drawn, because a drawing problem should not stop the search. When there is no target of one's own, FShownReference simply equals FReference. The comment on TEvolveProgress::Reference needs updating to match. A test should check that with an own target the progress Reference differs from the target and matches the element count, and that without one it still equals the target.